On grid boards, the choice of which tool handles a pointer move or a release is hard-coded in the schematic's event handlers. So are the move hints. A pen stroke must keep going and end at the release even if another tool is chosen mid-stroke. The pen tool must also clear the hint line.

Today the shared move_owner helper decides who gets a move. It checks, in order, an arrow with its button down, then a pen stroke in progress, then a wire being drawn. A schematic-only release_owner picks who gets the release, and a separate schematic_move_hint picks the hint text. None of this knowledge lives in the tools, so each board repeats it. I'm moving it into the tools. The dispatcher will walk GRID_MOVE_ORDER and GRID_RELEASE_ORDER and ask each tool in turn whether the event is its own.

For the pen, follow and finish both answer from stroke_in_progress alone, whatever tool is current. Each then forwards to the pen's own move or release, so finish_stroke still runs with the same arguments. The pen's hint is an empty string_view, not nullopt: the empty text clears the hint line, while nullopt would leave it alone. Tests should pin three things. A stroke started with the pen, then a switch to another tool, still extends on move and commits on release. A move with no stroke is left for the next tool. Moving with the pen current blanks the hint.